When a character file from an earlier version is loaded, three repairs run on the carried items: specific items are known again, double weapons of one head get their other head, and magic ammunition is repriced. Each reader, the text one and the XML one, calls these repairs itself, and the order matters, so the two readers can drift apart. Also, the note about lone heads names a weapon once per item, so two quarterstaffs are named twice. Both readers should run the same repairs in the same order and give the same notes. Each weapon should be named only once.

Today `RGXMLCharacter::ReadCharacterElement` and `character::ReadCharacterFile` each call `MendSpecificMarks`, `GiveLoneHeadsTheirOther` and `MendAmmunitionPrices` in turn. Each wraps the result in its own text call: the XML side through `LoadReport::NoteUncertain`, the text side through three methods on `TextFileDoubts`. The order is needed: a specific item known again has to be priced as its entry before the ammunition pass reprices it. Nothing enforces that order except two copies of the same sequence. Separately, `LoneHeadsText` joins the weapon names as given. `OtherHeadsText` already removes case-insensitive duplicates before joining, so the two notes disagree.

I'll add `ItemsCarried::MendEarlierItems`. It runs the three mends in the needed order and returns the already-worded, non-empty lines. With the order in one place, the comment on it explains why. I could keep the three `TextFileDoubts` methods and have `MendEarlierItems` return the raw name lists. But the XML reader only wants finished lines anyway. So a single `TextFileDoubts::Said` that appends lines is simpler, and the three per-mend methods go away. `OtherHeadsText` stays separate, because its names come from reading, not from a mend. For duplicates, I'll lift the case-insensitive de-duplication out of `OtherHeadsText` into a small file-local helper. It keeps first-seen order, and `LoneHeadsText` will use it too.

Edge cases: a mend that changes nothing yields an empty text, and that line must be skipped rather than noted. Names that differ only in case count as one. Tests should pin down three things. A file with two lone-head quarterstaffs reports the weapon once. Both readers report the same lines in the order specific marks, lone heads, ammunition. A clean file gives no lines from this step.